When an update fails with no copy of the game on disk, the player sees only a handful of messages. Permission problems, a directory or file in the way, a file held open by another program, and a file that arrived corrupted twice all fall back to "check your internet". Each of these needs its own text, naming the game folder where that helps. The `--json` error line should also carry a stable word for the cause, so scripts and tests can tell failures apart.

Today `texto_da_falha` maps an error straight to a `string_view` from the catalog. It covers the verification sentinels, disk full, the folder lock and an older release, and sends everything else to the connection text. The real cause is lost twice: the player gets a misleading message, and `cindermark-update --json` can only print the raw `err.text()`. That wording is not stable. I want one classification step, `causa_da_falha`, that reads the error chain and returns a `Causa` enum. The filesystem layer now exposes sentinels for no permission, in the way and in use, and the updater wraps `err_corrupted` around the twice-corrupted case. I hang both the player text and the JSON word (`palavra_da_causa`) off that one enum, so they cannot disagree. I don't want a second, parallel chain of `is()` checks in the CLI.

The permission and in-the-way texts carry a `{folder}` slot, so the function now takes `pasta` and returns an owned `std::string`. Both callers need updating. The catalog grows four fields, and its size assert moves to 18. Tests should pin the `causa` word next to the text, including "corrompido" for the corrupted transfer that used to read as a connection failure.